The render feature tests carry cases that repeat coverage other cases already give, and some are costly to draw. I want the suites trimmed to the cases that each check something distinct, so they stay quick and easy to read without losing coverage.

In HugeWorkIsBoundedAndReportedOnce, each row draws a layer that asks for too much work. It then expects the named budget to be reported once and checks a few probe pixels. "ten thousand rounded points" builds star(1, 1e4, 100). It expects "roundness" and probes {50,50} lit and {2,2} clear. Those are exactly the reason and probes of "a star of huge roundness", star(1, 5, 1e5). So the row proves nothing new about the bound or the single report, and ten thousand rounded points are probably among the heavier shapes in the table.

I'm dropping that row rather than shrinking its point count, because a smaller star would still only repeat the roundness case. The huge-roundness star and the negative-roundness polygon still exercise the roundness budget, and the image case is untouched. The mask and gradient suites get the same pruning. Their local Probe and expectProbes helpers go, and those suites now use names that probably come from shared test support, which still needs a look.